When an S3 request fails, users see the service's English status text and message, for example "HTTP 404 Not Found - The specified key does not exist." They should see a Spanish explanation of what went wrong. The original English text should still be kept for the error catalogue.

Today SetS3Error builds a single string. It starts with the leading text, then " | HTTP <status> <statusText>", then " - " and the body's <Message> when that tag is present and closed. S3LastError hands this straight to the user, so the user reads English. The body's <Code> already says what went wrong in a stable form. I want to translate that code, probably through a lookup that returns a Spanish meaning and falls back to a generic sentence naming the code when it is unknown. The user-facing text becomes "HTTP <status>" plus ": <meaning>". I don't try to translate the free-form Message, because that text can vary.

The English status text and message still have value for the catalogue. I store them in a second string under the same mutex, expose it through a new accessor, and clear it together with the last error. Some edge cases need care: a body with no code, an unclosed tag, an empty body, and no response at all, where both strings are the leading text alone. Tests should pin both strings for every case, and the live-service expectations need updating.